The benchmark's temporary "window-shoot" storage root is meant to be deleted when the process exits. The exit-time cleanup reads that path after its function-local static may already be destroyed, which is undefined behaviour and can crash or skip cleanup. Cleanup at exit should be reliable.

Right now storageRootRemovedAtExit holds the root as a function-local static fs::path. The initializer lambda registers an atexit handler, and that handler calls storageRootRemovedAtExit() again. atexit handlers and static destructors run in reverse order of registration and construction. The handler is registered during the static's initialization, before construction finishes, so the handler runs after the path is destroyed. Calling back into the function then hands remove_all a dead object.

I'll give the function static the type const fs::path* const, pointing at a path allocated with new and never freed. The handler is a captureless lambda, and a static-duration local can be named inside it without a capture, so it can dereference root directly. The leak is one path for the whole process and is intended. I'll write a comment saying the object is never destroyed so nobody "fixes" the leak. I considered reordering atexit against the destructor, but that depends on fragile construction ordering. The create_directories call and the returned reference just dereference the pointer now. A useful test is to check that the directory is gone after a benchmark process exits normally.